The sources sit in one flat pile. Shared helpers like the time-stamp reader and atomic file writer live in the `report` namespace even though the shield, run and report code all use them. Group the sources into directories by area, and have the shared helpers live where their shared role is clear, so dependencies read honestly.

Today ShieldBook includes its own header, RunFiles.h and TimeStamp.h by bare name. It parses time stamps through report::ReadTimeStamp and saves its record through report::WriteFileAtomically. Those helpers are general, not report-specific, yet shield and run code reach into the `report` namespace for them. With the helpers moving into a base area and into the `host` namespace, ShieldBook needs its own header included as shield/ShieldBook.h, and RunFiles and TimeStamp included from base/. Its calls become host::ReadTimeStamp and host::WriteFileAtomically. I write the `host::` qualifier out even though this file already sits in namespace host, so the move is easy to see. OwnFiles.h and UrlText.h stay where they are for now.

The same edit reaches OffenceBook, AllowList, ReportTime, RunMetrics and ShieldSteering. Include paths and the build's include roots probably need a look as well. Behaviour must not change. A build plus the existing load and save tests for the shield record is what should pin that down, including a time field given as plain seconds and one given as a stamp.